The storage and schedule benchmark programs each carry their own copy of the same support code: the failure exception, the status check, result reporting, timing, the median, progress messages and the self-cleaning working directory. The copies already drift apart (one workspace offers subdirectories, the other only its path), and any fix must be made twice. The benchmarks should share one definition of this support code. Their visible behaviour must not change: the same result lines, the same progress prefixes, the same working directory names, and the working directory still removed when a run ends or fails.

Today the storage benchmark defines everything locally in its anonymous namespace. BenchFailure is a runtime_error that require throws when a Status is not ok, with the message built from the caller's description and status.text(). report prints name, value to two decimals and unit, then flushes stdout. secondsSince measures against steady_clock. median copies its input, returns 0 when empty and otherwise uses nth_element at size/2. Workspace builds parent/"korvalen-bench-"+pid, clears it and creates it with create_directory, so a mistyped parent fails instead of being made. It removes the tree in its destructor, ignoring errors, and hands out subdirectories through directory(). The schedule benchmark has near-identical copies that differ only in the directory prefix, the progress tag, and a path() accessor in place of directory().

I want these in one shared header under a bench namespace and the two programs to pull them in with using-declarations, so call sites keep their names. progress stays a thin local wrapper because each program tags stderr with its own name, here "bench_storage". I could put a tag in a global, but passing it per call keeps the shared code free of state. Workspace stays a local class deriving from the shared one, so existing code that constructs Workspace from a parent path does not change. The prefix moves into the base constructor's argument.

The shared Workspace must offer both directory() and path(), because the two subclasses no longer define either, and the storage code still calls directory(). It must keep the existing details: pid in the name, remove_all before create_directory, no creation of missing parents, a non-throwing destructor, and no copying. median must still return 0 for an empty vector. The chrono and algorithm includes here may become unused later, but I leave them for now. I still need to check that the build adds the new header's location to both benchmark targets.

A test should pin down the behaviour the programs depend on. It should check that report's output format is unchanged, that median returns 0 for an empty input and picks the upper middle element for even sizes, that require throws BenchFailure carrying "what: text", and that a Workspace under a temporary parent is created, yields subdirectories, and is gone after destruction, while a missing parent makes construction throw.